Measuring-point proposals miss element ends when what ends the element is small: a hand, a part laid down, a lamp, filmed from a metre or two away. Each frame's greyscale thumbnail is too coarse to show it. A camera held by hand or standing on a bench also shakes by a few pixels, and on a textured bench that changes the thumbnail more than the hand does. Proposals should follow small movements and not follow camera shake, at an acceptable memory and disk cost.

Today `VideoSignatures` keeps, per frame, a start in media milliseconds and a 32 x 18 thumbnail of mean brightness. That is 576 bytes a frame, and a 10-minute video at 25 frames per second stays below 9 MB. If the moving part is about a thirtieth of the picture's width, it covers barely one cell at 32 across. Averaging with the bench then hides it. I double `kWidth` and `kHeight` to 64 x 36, so such a part still fully covers a few cells while noise and compression still average out within each cell. The cost is 2304 bytes a frame, near 35 MB for the same video. That is acceptable, and I rewrite the header comment to state the new figures and the reasons.

Finer cells make shake worse, so resolution alone is not enough. Cell means on a textured bench swing with any pixel shift. I plan to estimate each frame's shift against the first from the row and column profiles, and take the cells where the first frame's cells were. I leave brightness drift, flicker and exposure steps alone and say so; the comparison code has to cope with them. Several other places depend on the old size. The matcher's coarse and 16 x 9 mid tables assume the old grid, so I drop them in favour of one frame distance. The benchmark's synthetic workplace scales its station grid and block by `kWidth / 32`. Signatures already saved on disk at the old size probably need to be recognised and rebuilt; that still needs a look. A test should check that a picture shifted by a few pixels gives nearly the same cells as the unshifted one. It should also check that a small block moving between stations still yields the expected ends.